A seen folder that was deleted and made again can pass for the original, because some file systems hand the new folder the old inode number. Openers also cannot say whether two open folders are the same one. Copies have no hook for a last-moment check before they take the name. Syncs should refuse such replaced folders instead of writing into them.

Today the POSIX header only offers infoOf and keepsInodes for judging whether an entry is still the one seen. A folder removed and recreated at the same path can get the same inode and device, so the sameness check passes and a copy lands in a folder the user never saw. The interface now gives EntryInfo a born field and Folder an abstract isSameAs. For POSIX I declare a helper, bornOf(folder, name), that returns the birth time in nanoseconds, with an empty name meaning the folder itself and 0 where the file system does not tell it. A zero must count as unknown, never as a mismatch. PosixFolder also has to override isSameAs, probably by comparing device and inode of the two descriptors.

The copyInto signature gains beforeReplace to match the interface, and a non-zero result refuses the copy. The Qt backend already calls it, the read-only stub ignores it, and the faulty test file system passes it along. Tests should show that a recreated folder with a reused inode but a new birth time is refused, that missing birth times still pass, and that a failing beforeReplace leaves the target untouched.